Pasting or dropping only a file list (copied files, with no text or HTML) into the text area can end up inserting the file paths or URLs as text. Qt reads a URL list as text. The area should take nothing in that case, in line with its plain-text-only rule. The tests should cover this.

The pastesAndDropsTakePlainTextOnly test builds a QMimeData from html and plain columns. It sets HTML (with the picture URL filled in) when html is non-null and text when plain is non-null. It then delivers the data either through the clipboard ("keys") or by another way, and checks the resulting text. Rich text alone, and text over TextArea::MaxCharacters, are already covered. A payload that holds only URLs is not. Qt's default handling of mime data probably falls back to the URL list as text, so copied files could leak their paths into the area.

I am adding a data row, "a file list alone", where html, plain and the expected result are all null. In the test body, when both html and plain are null, I put pictureUrl in setUrls. The rich-text and too-long rows each set html or plain, so they do not get a URL list. The expected text is empty, which pins down that nothing is inserted for either way. The insert-from-mime-data logic in the widget probably needs to accept only hasText and ignore URLs, and that still needs a look.